The test helper that has several programs save in turn under the folder lock is flaky on a loaded machine. The waiters spin on the lock and starve its holder, so rounds run out of time and fail. Waiting should leave the holder room to finish, and rounds that can still complete should not be cut short.

SaveInTurn installs a lock-wait hook through SetLockWaitHook that only yields the thread and then reports whether a deadline 10 seconds out has passed. When several programs wait on the same FolderLock, each waiter calls the hook in a tight loop. On a busy machine, yielding barely gives up the CPU, so the waiters compete with the program holding the lock. The holder then takes longer to save and release, and a round can hit the 10-second bound even though nothing is actually wrong.

I'll have the hook sleep for one millisecond per try instead of yielding. That paces the waiters roughly the way the lock's own wait does, trying every few milliseconds, and leaves CPU for the holder. I'll also raise the deadline to 60 seconds. The bound is there only to end a round that no program can ever take, so a generous value costs nothing when runs go well. The comment should say both things. The assertions stay as they are: every program still has to save in turn within the limit.